On file systems where a rename can take more than one step, a pass interrupted midway can leave names in an unknown state. Undo can also rename the wrong file if something else has since taken the new name. Renames should be recoverable, and undo should only put back the file that was actually renamed.

Today RunRenamePass renames entry by entry and records each change as a RenameRecord holding only the old and new names. Undo trusts those names: it renames whatever now carries newName back to oldName. If the user has moved another file into that name, undo renames the wrong one. Separately, a folder where the file system says it needsJournal gets no protection. A crash partway through leaves no record of what the pass intended.

I'll give RenameRecord an optional FileId, filled from fs.fileId after each real rename. Undo's transform then fails an entry with a new FailureReason::Replaced when the current id differs. If no id is known, it renames as before. I'll add RunJournalledPass, which takes the planned renames. It calls beginPass with the plan before the first rename and endPass after. If the journal cannot be written, it returns a Stopped result with JournalFailed and renames nothing. Folders that don't need a journal go straight to RunRenamePass. Apply probably builds its plan from a dry run, so RecordingFileSystem must also treat names that differ only in case as the same where the file system ignores case. Tests should pin down that a failed beginPass leaves every name untouched, that undo skips a replaced name, and that a case-only rename in a dry run matches the real one.